Whether a booking is locked, collectable or excluded because the club may not confirm membership fees is decided separately in the donations form, the collective receipt draft, its preview and the reconciliation. These must always agree, or the form and the receipts disagree.

Today aktualisieren reads the tax data itself through steuerdatenLesen just to get beitraegeBestaetigen. It then marks a row locked when the flag is false, the booking is a Mitgliedsbeitrag and its status is Offen. The same fee rule is written out by hand in sammelEntwurf, vorschauEntwurf and abstimmung. The preview even calls steuerdatenLesen inside its loop. Nothing holds these copies together, so a change to the rule in one place would quietly break the others.

I am putting the rule into one inline helper, beitragGesperrt(art, Steuerdaten), next to Zuwendungsbuchung, and building sammelbar on top of it for the collective receipt filter. In this form, gesperrt becomes "status is Offen and beitragGesperrt(z.art, st)". That uses a Steuerdaten st that is probably already in scope in aktualisieren, which I still need to confirm, instead of a second read. Tests should check that an open membership fee is locked only when fees may not be confirmed, and that confirmed or excluded fees are never shown as locked.